When a model-list request (provider models, Bedrock models or Bedrock inference profiles) fails with an error status, the error message quotes the start of the response body. If that body echoes the request, the stored API key, or a header built from it, can end up in the message. The key and any credential made from it should show as "[redacted]".

Today fetch_model_list sets the timeouts, sends the request and, on a non-success status, builds request_failed with body_excerpt(*response). That excerpt is the first characters of the body, decoded lossily as UTF-8, with nothing removed. The function never learns the key, so it cannot hide it. If a provider echoes the request back, the key or a derived form reaches the message. That form could be an authorization header value containing the key, or the gemini query value. I add a key parameter right after the request and work out the secret forms before the request is moved into http::send. The forms are the bare key plus any secret-carrying header value that contains it, matched longest first. Redacting only the bare key would leave the rest of a header value around the redaction visible. An empty key yields no forms.

body_excerpt takes those secrets, and the stream path passes its own secrets to it as well. All callers of fetch_model_list need the new argument: the list_provider_models and the two Bedrock listings, plus the tests. A test should check that a 4xx body echoing the key, or a full header value, quotes "[redacted]" in place of it. The existing tests on the 300-character excerpt must still pass.